The schema tests treat the SANTRAL call table differently from every other table. Every other table has its exact column list pinned in the data-driven columns test. SANTRAL only gets a loose "contains these columns" check inside a separate test that also checks call numbering. So an extra or reordered column in SANTRAL would go unnoticed, and the test name hides the fact that it also tests numbering. SANTRAL's full column list should be held to the same standard as its sibling SANTARV. The numbering behaviour should have its own clearly named test.

Right now santralHasTheCallColumns does two unrelated things. It builds a required list of TARIH, SAAT, ICHAT, ARANANNO, SURE, KONTUR, FIYAT, NOTE, AKTARILDI, KCN, NO and ARAMAKODU, then checks through columnsOf on the "lite" connection that each one is present. After that it inserts two calls and checks how NO counts them. The presence check is weaker than what columns() does for the other tables. It would not catch a stray column or a difference in the order. The SANTARV row right next to it already pins that table's exact list in columns_data.

The cleanest fix is to add SANTRAL as a row in columns_data, under the Calls comment next to SANTARV. Its list is SANTARV's columns plus ARAMAKODU at the end. Then columns() compares it the same way as every other table, probably across both the SQLite and Postgres backends if the data-driven test covers both; I still need to check that. I could instead turn the loop into an exact comparison inside the existing test. That would just copy logic columns() already has.

With the columns covered elsewhere, what remains of the old test is the insert-and-check-NO part. I'll rename it callsAreNumberedInStoringOrder and say in its comment that the database fills NO, so the last stored call has the highest NO. I'll drop the required list and the present loop, and update the slot declaration to the new name. The rest of the test, the two inserts for ICHAT 101 and 102 and whatever follows them, stays as it is. That test should pin down that NO is assigned by the database and goes up in the order calls are stored.